A stream-backed storage loads its whole file into a memory image before parsing, so large INI files cost a full copy in memory. Loading should read the file a piece at a time. When a save cannot write its file, the text should stay in memory rather than being lost.

The header says TrsStreamData reads its file whole and writes it whole, through a memory image and a small text buffer. Stream() is documented as the file's image between reading or writing and parsing, so every load holds the entire file in FStream before TrsIniData parses it. I want loading to pull the text a piece at a time. Saving still replaces the file whole through the small buffer. With that, FStream no longer mirrors the file. It keeps three jobs: the text an OnLoadFromStream handler supplies, the text a save handler is given, and the text a save keeps when its file refuses it.

The real work is in the implementation, which I still need to go through. Here I only rewrite the top comment and the Stream() comment so they match the new behaviour. Tests should check that a load from a file gives the same result as before, including a file that ends mid-buffer or has no final newline. They should also check that a save whose file cannot be written leaves the text in Stream(), and that the handler paths still see the stream as before.